The update check can show versions from a GET reply that isn't really the version file. This happens when the reply is cut short of its Content-Length, has a status line that isn't HTTP/1.x, comes after a 1xx interim response, or is a non-200 status such as a 302. In each of these cases the update dialog should report an error and never present versions. A broken or stray reply must not be read as "new version available".

Today the update dialog trusts whatever body follows the GET. ReceiveBody reads up to Content-Length or to the end, and it only rejects bodies that are too large. A reply that stops at 7 of 13 bytes is kept as if it were whole. IsStatusLine accepts any line starting with "HTTP/1." and a digit, and RequestGet never checks that the GET's status is 200. So "9.9\r\n20" can surface as versions from a 302 reply. I am tightening the client itself, not adding checks in the dialog, because the same client also serves Httpprobe and should fail the same way there.

The dialog test should pin four cases, each with kOk as the HEAD reply. A truncated body gives "Reply from host 127.0.0.1 ended after 7 of 13 bytes". "HTTP/2 404 Not Found" gives "Bad status line from host 127.0.0.1: HTTP/2 404 Not Found". A 100 Continue followed by a 404 gives "Not Found", so the interim response is skipped and the real status is used. A 302 with a Location gives "Unexpected status 302 Found from host 127.0.0.1", because redirects are followed from the HEAD only. All four must show MsgIcon::Error. Other tests that sent kOk plus a mismatched body have to switch to replies whose Content-Length matches the body.